The MQTT discovery messages for Home Assistant spell out the projector's state keys ("power", "input", "lamp_hours", "temperatures_c", "pressure_hpa") and their units ("h", "°C", "hPa") as literals inside their value templates and sensor configs. The same keys and units are already defined once for the typed projector state. If one is renamed or a unit changes, discovery drifts quietly and the Home Assistant entities read nothing. Discovery should take every key and unit from that one definition, so the MQTT state, the API and discovery cannot disagree. The published configuration must otherwise stay exactly as it is now.

Today `discoveryMessages` builds each entity's value template by hand. The power switch tests `value_json.power`, the input select tests `value_json.input`, the lamp and pressure sensors pass the literals "lamp_hours" and "pressure_hpa" to `numberTemplate`, and the temperature loop spells out `value_json.temperatures_c[...]` twice. `numericSensor` takes a bare `const char *unit` and turns it into a QString with `fromUtf8`, and each caller passes "h", "°C" or "hPa" itself. The `StateField` constants in `state_field` already carry exactly these keys and units. Discovery ignores them, and `ProjectorState::toJson` has its own literals as well.

The problem is duplication. Three places name the same JSON keys, and nothing ties them together. A rename in one place still compiles, and Home Assistant simply shows an unknown state. I want the constants to be the only spelling. So I'm giving `StateField` two small accessors, one for the key as a QString (Latin-1, since keys are plain ASCII) and one for the unit as a QString (UTF-8, because of the degree sign). Discovery and `toJson` will both use them.

For `numericSensor` I could keep the unit parameter and have callers pass `field.unit`. But then a caller could still pair one field's key with another field's unit. Passing the `StateField` itself keeps the unit with its field. The key still arrives separately through the value template, because the temperature template is not a plain `numberTemplate`: it indexes into an array. So the function takes the finished template plus the field. I'm not using the field's label for entity names. The names here are per entity ("Lamp time", "Temperature 1" to "Temperature 3", "Pressure") and differ from the people-facing labels, which are being reworded separately. The object ids (`lamp_time`, `temperature_%1`, `pressure`) stay literal, so existing Home Assistant entities keep their identity.

The template formatting needs care. In the input template the key appears twice next to the options list. The multi-argument `arg(key, list)` replaces every `%1` with the key and `%2` with the list. In the temperature loop I chain `.arg(key)` and then `.arg(sensor - 1)`. The first call replaces both `%1` markers, and the second fills the remaining lowest marker, `%2`, with the index. This is only sound because no key contains a `%` or digits that could be read as a marker, which holds for these ASCII keys. A `using` declaration for the three numeric fields keeps the calls readable.

The other side has to change too. `toJson` should emit its keys from the same constants, so the state and its templates cannot drift. The "texts" entry is not one of the typed readings, so the old six-entry array becomes a five-entry readings list with texts as a separate key constant. I'll check for any other users of the old array. A small endpoint that lists the readings with key, unit and label would let the page use the same source, though discovery itself does not need it.

A test should pin down that the discovery payloads are unchanged. That means the same value templates, including `temperatures_c[0]` to `[2]`, the same units with "°C" intact in UTF-8, and the same device and state classes. A stronger test would parse each template's `value_json.<key>` references and assert that every key appears in `ProjectorState::toJson()` output. That test is what catches a future rename on either side.